There are two structs for a channel's timed calendar start. The calendar-start form returns one, and the programmer side defines another with the same fields under different names: Active versus Armed, RecordingOption versus RecordingActive. The control panel has to translate field by field between them. There should be one shared type with one set of names, so the form, the panel and the programmer all speak the same vocabulary.

Today TfrmPanelControl::ArmAutomaticStart reads a TCalendarStartEntry from ICalendarStartEntries. It copies entry.Active into form->AutomaticStartArmed and entry.RecordingOption into window->RecordingActive. Meanwhile a separate TCalendarStart in the programmer header carries the same four values as Armed, ProgramName, StartTime and RecordingActive. Having two near-identical structs invites drift and mismatched naming. I'll keep the programmer's names because they already match the form and window properties, AutomaticStartArmed and RecordingActive. I'll move TCalendarStart next to the ICalendarStartEntries interface and delete TCalendarStartEntry, rather than keeping both with a conversion.

The programmer header then needs to include app/IPanelChannelWindow.h to still see TCalendarStart. Other changes follow. TfrmDateTimePicker::CalendarEntry changes its return type and field assignments. The test double Entries and its map switch to the new type, and the test's field write becomes Armed. Aggregate initialisers like {1, "/p/c.tp", 46003.0, 1} keep working because the field order is unchanged. Tests should pin that clearing Armed on an entry disarms the automatic start, and that RecordingActive reaches the window unchanged.